A full sequential parse builds two lists today: every registered tag, and alongside it every start tag. The second list is filled, and space is reserved for it, on every parse, even though the rewriters never use it. On a page made mostly of tags it holds a second list of nearly the same length, and that memory is wasted. The start-tag list should cost nothing unless someone actually asks for it. It must still give the registered start tags in text order after a full parse, and an empty list before one.

Right now `CTag::parseAll` counts `nStartTags` while it walks the parse. It passes that count to `CSource::setAllTags`, which reserves `m_AllStartTags` and pushes every start tag into it, next to `m_AllTags`. The constructor also reserves 64 entries up front. The rewriters never read the start-tag list, so every parse pays for a vector almost as long as the tag list and gets nothing from it. The simplest fix is not to build it during the parse. Instead I build it from `m_AllTags` the first time someone asks.

I'll add `getAllStartTags()`. If `m_bAllStartTagsSet` is true and the list hasn't been built yet, it walks `m_AllTags`, keeps the entries where `isStartTag()` is true, and sets a new `m_bAllStartTagsMade` flag so it runs only once. Filtering `m_AllTags` gives the same contents as before, because `setAllTags` already drops null, foreign and unregistered tags. It also keeps text order. Before a full parse the function returns the empty vector and builds nothing, because `m_bAllStartTagsSet` is still false. I keep setting `m_bAllStartTagsSet` in `setAllTags` so that existing checks of that flag behave as before. The `nStartTags` counter, the extra parameter and the constructor's reserve all go. I'll move the vector to sit near the new flag, so that it reads as a lazily made cache.

Callers that read `m_AllStartTags` directly would now see it empty, so every use of the member needs a look and probably has to switch to the getter. The test should check three things. `getAllStartTags()` is empty before the parse. `m_bAllStartTagsSet` is still true after it. The list holds exactly the three start tags of "<p>a</p><!--c--><x y>", in the same order and as the same objects as the matching entries of the parse's list. I'll also check that a tag fetched before the parse still reports -1 as its `getAllTagsIndex()`.